The window benchmark times "What changed?" only against fixed targets, the machine's idle noise and the core's bare time. Nothing relates it to what a player gets from the command line. It also runs each scan once, so it cannot catch a window that keeps more memory after every look. A player may leave the window open all evening and press "What changed?" many times. The benchmark should time the window against the real `mendwell diff` on the same folder and snapshot in the same run, and show the process's memory across several repeated runs.

Today the benchmark builds a folder and remembers it. It adds 1,000 files and clicks "What changed?" once through stallWhile, which clicks a button and keeps the event loop running until the work ends. It reports the longest stall against a target and the time from click to end. It then does the same for 100,000 new files against a snapshot of an empty folder. Each case runs once. So a window whose memory climbs with every look passes the benchmark. There is also no fair measure of the window's own overhead beside what the command line does for the same answer.

For the peer I want the real command line, started as a player would start it. Calling the core in-process would miss the process start-up and the output a player actually waits for. The window has just saved a snapshot in the data folder's mendwell/snapshots directory. I list the *.mwsnap files there sorted by time and take the first, which is the newest. If there are none, the window did not save one and the run should stop with qFatal rather than time a diff against nothing. I build a shell command that runs MENDWELL_EXECUTABLE with diff on that snapshot and the folder, sending output to /dev/null so that terminal printing doesn't count. That macro has to be defined for this target by the build, which I still need to check. Each of five runs times the shell command with shellMs, then clicks "What changed?" again, and reports with reportAgainst using a factor of 0.5. The window also builds the rows it shows, so I allow it twice the command line's time.

For memory I add a small helper, reportMemory. It prints the resident size (VmRSS) and the peak (VmHWM) in megabytes through the existing memoryKiB, and flushes so the lines interleave correctly with the timings. I print once before the repeated runs and after each one. The 100,000-file case is where a leak would show most. There I report memory after the first run and then repeat runs two through five, each with its click-to-end time and memory. I give that case no command-line peer, since its point is the view's hardest load. The labels use Qt string literals, which needs the using-directive, and the snapshot listing needs QDir.

The likely cause of any growth is on the window's side. The result is built in a pool thread's allocator arena, and the rows it replaces are freed on the window's thread back into that arena, which keeps the pages. That fix belongs in the main window, which can hand free pages back after each result. This benchmark only needs to make the growth visible, or its absence.

What the numbers should pin down: resident memory stays roughly flat from run to run after the first in both cases, and the peak doesn't keep rising. Each 1,000-file run should stay within twice the `mendwell diff` time measured just before it on the same machine and load.